From Python, there is no way to see what numbers the program writes into a given parameter file when it fills that file in for a set of entries with bounds. Tests and tooling want to check those numbers directly against the program's own rule, not against a copy of it.

The pybind11 module already lists parameter files in the order the program reads them, and it lists sampling points. The per-file rule that produces the numbers lives in linprob::kParameterKinds, in each kind's standIn callback, which takes a center and a half-width and appends to a vector. I want to expose that callback itself, not reimplement it in Python, so the two can't drift apart. The function will find the kind whose file matches the given name, turn each entry's lower and upper bound into a center and half-width, call standIn once per entry, and return the numbers it collected.

For edge cases: an unknown file name should raise a Python ValueError that names the file. If lower and upper have different lengths, I stop at the shorter one. I don't check that lower is at most upper, so inverted bounds give a negative half-width. A test should call this for each file in parameter_files and compare the result with known values, including the unknown-name error.